The test table of time formats in the DataHora zone-stripping test packs three cases onto a line, and the comment about quoted letters hangs awkwardly off the end. I want one case per line so each format and its expected result can be read and edited alone.

The test TheZoneAndItsBlanksLeaveTheTime checks plataforma::FormatoSemFuso against a table of format/expected pairs. Today the first five pairs sit on two long lines, three and two per line. The comment saying quoted letters are text, not the zone, belongs to the "H'h'mm'min'ss's' t" case, but it is pushed far to the right and wraps under itself. The last pair, "'at' HH:mm", already has a line of its own. This layout is probably what the formatter produced from a packed list. It makes a diff touching one case disturb its neighbours.

I am putting every pair on its own line and keeping the comment beside the case it explains. I am not changing the cases or the expected strings. The loop that calls EXPECT_EQ stays as it is, so the test covers exactly the same six formats as before. I am only changing the layout, so the test should pass as it does now, and no new assertion is needed.